The comments on the TrueType collection-header reader are wordy and repeat themselves. The class comment restates what the offset layout comments already say, and the comment on offsetTableAt repeats the non-collection rule from the class comment. The wanted result is shorter, tighter wording that still states every rule the class enforces, so readers can find the contract quickly. Behaviour stays as it is.

CollectionHeader reads a .ttc/.otc header. A file without the "ttcf" tag counts as one font at offset 0. A count of 0, or a count whose offsets would run past the end of the file, fails with "Overflow". Bad offsets are left to the name-table rules. The comment says all of this, but at length. It also explains that each font is read as a font file of its own, which the shared layout header already covers through tableRecordAt taking an offsetTableAt. The comment on offsetTableAt repeats "0 for a file that is no collection" even though the class comment states that rule. I'm already rewording the layout header alongside this, renaming its structs with a Layout suffix, so this is the moment to trim here too.

I'll keep every rule: the "ttcf" fallback, the two Overflow cases and the reason the size bound matters against a huge count, the hand-off of bad offsets, and the fontCount bound of at least 1 and at most a quarter of the file's size. I'll drop the asides about what the name-table rules then do. offsetTableAt keeps only its valid index range. No code changes, so existing tests should pass untouched. The only check is that the project still builds after the comment edits.